The game's messages and captions are fixed Japanese strings, so the screen cannot be shown in any other language. The messages for leaving the game, saving, and erasing a team need to become translatable texts, so a player can see them in their chosen language.

Today kStopClockFirst, kSaveQuestion, kSaveFailed and kEraseTeamQuestion are constexpr const char* holding Japanese text. Callers like CanLeaveGame, LeaveGame and EraseTeam pass them straight into Refusal, AskYesNo and ShowMessage. Nothing can look them up in another language. The rest of the project is moving its messages to TextKey built with RM_TEXT, which carries a domain alongside the Japanese source string. These four belong to the "game" domain, like kAlreadyRunningText and kSettingsNotWritten. I keep the Japanese as the key text rather than inventing identifiers, so the source still reads naturally and the existing wording stays the lookup key.

Callers must change with the constants. The empty-string titles passed to AskYesNo and ShowMessage become {}, and the "ゲーム進行中" title in CanLeaveGame goes through RM_TEXT too. This header probably needs core/text.h, so that needs a look. A test should confirm that each key still yields the same Japanese in the default language, and that the constants stay constexpr.